A tool run can still destroy or corrupt its own scan file. The check compares only the two names, so a log reached by a path the check misses, or a console or error stream that is redirected onto the scan file, is written anyway. The run should refuse whenever the log or the console is the scan file: write nothing, and leave an old log untouched.

Today runTool decides through a name-based sameFile. It checks for equal strings, then fs::equivalent, then weakly_canonical paths, and it refuses before anything is opened. That misses cases where the paths do not reveal the match. It also never looks at the console or error stream, which sit on descriptors the tool cannot name. The dependable test is identity of the open files. So I open the scan, then the log, and compare FileIdentity::of for each descriptor against the scan's. To make this work, ToolLog's open must no longer truncate. Emptying becomes a separate empty() that runs only after the check passes, and ToolLog and ScanFileInput expose a descriptor() for the comparison. measureFile then takes the already opened sections, or the exception its open raised.

runTool gets an optional ToolOutputs with console and error descriptors, both -1 by default, meaning no check. The program part presumably fills them from its standard streams. When the console is the scan file, the run returns -1 and reports on errors. If the error stream is the scan itself, the run must not write that line. Tests should cover three cases, each checking that the scan file and an old log stay intact: a log reached through a link, standard output redirected onto the scan, and stderr redirected onto the scan.